When the program reads a file, such as loading a picture, reading a whole file or opening a file stream, it only refuses folders. If the name is a named pipe, the program hangs waiting for a writer. If it is a link to a device, the read never ends. Every reader should refuse anything that is not a regular file straight away, naming the file and giving the reason in French, so the program never blocks on such a name.

Today TBitmap32::LoadFromFile calls ::open on the path, then fstats it and turns a folder into EISDIR. It throws EFOpenError with SysErrorMessage so the reason comes out in French. The open happens before anything is checked, so a FIFO blocks right there. A character device gets opened and handed to QImageReader, which would read forever. TFileStream and ReadWholeFile each have their own version of the same folder-only check.

I want one shared helper that all of them call. It should stat the path before opening, refuse folders with EISDIR and any other non-regular type with its own French reason. Then it opens with O_NONBLOCK, in case the name became a pipe after the stat, fstats the descriptor again, and clears O_NONBLOCK before returning. Here I just pass the encoded name, the name to show and O_RDONLY. That lets me drop the errno, stat and unistd includes and pull in the header that declares the helper instead.

The Qt side is unchanged: the descriptor still goes to a QFile with AutoCloseHandle. A test should cover a pipe, a link to a device and a folder against each reader, including both picture loaders. It should check that the file is named and the reason is in French, and that nothing hangs.